The screen tests for returning a customer sale only ever use sale 500 as a paper sale. Nothing checks what happens when the sale being returned was issued as an NFC-e. For such a return, the record that links the return note to its origin should carry the access key of the sale's NFC-e record and the model of a fiscal coupon. That link feeds the electronic return, so a wrong or empty key would go unnoticed. I want a screen-level test that chooses an NFC-e sale, posts the return and checks the link, without disturbing the other tests that rely on the paper sale.

Today the return tests in this suite set sale 500 up as a paper sale, and every test relies on that. The helpers choose the sale with `escolherVenda500`, write a selection file keyed by `chaveVenda500()`, and post with `postarRetornoM1`. The part of the controller that handles electronic origins reads the access key while the sale is being chosen and carries it into the link record in `vinclct`. That controller already has unit tests with a hand-built entry. What no test covers is the full path through the screen: choosing an NFC-e sale, reading its key from `nfcelct`, and posting a link with the right type, model and key.

To make sale 500 an NFC-e without adding a second demo sale, I will retype the existing one. I plan a small static helper that sets `lct_tipo` to `TClass_Venda::Get_NumTipo(kind)` for note 500 of branch 1. It has to touch every table that records the sale: `estlct1v`, `estlct2v`, `lctcfop` and `lcticms`. If I missed a table, the sale would be half paper and half NFC-e, and the choice would probably fail or load nothing. Building a separate NFC-e sale would repeat a lot of fixture data the suite already has.

The test also needs two more rows. One is an `nfcelct` record for note 500 under the NFC-e type, with series '--', a 44-digit key and a situation. The other is a `parmodnf` row with id 4, document type 3, described as 'Cupom Fiscal' with model '2D'. The model id in the link is probably looked up from that table, so the test asserts 4. Because the suite shares one database, putting things back matters more than anything else here. I will use a local struct whose destructor turns the sale back into `VendaFormularioM1` and deletes the `nfcelct` rows and the model-4 row. That cleanup runs even when an `ASSERT_` in the middle of the test returns early. `RespostasDoEscolhedorEFalhasDaCarga` probably leaves sale 500 under a different type, since the reset I am adding at its end only makes sense if it does. I will end it by putting the paper type back, so the order of the tests does not matter.

Inside the test, I delete item 2 from the pre-sale `kPreVendaRetorno` so that only the dipyrone comes back. The selection file names pre-sale 900, the NFC-e key of sale 500, item 1 and CFOP 5102. The selector module `nix427ep` is installed to hand that file back, and an empty answer is queued for the prompt that follows. After `pedirRetorno`, the state must hold exactly one item.

The main assertion reads one row of `vinclct` for the new note. It checks that the link points at line 1 of note 500 under the NFC-e type number, with model 4 and the same key that was inserted, and that no transaction is left open. Checking the whole joined string at once catches a wrong type or model as well as a missing key.

The same work also brings a predicate that decides when the NFC-e origin should be updated: only for an NF-e return in print-return mode, outside MRQ600, from an NFC-e sale. It also moves the demo entry setup into a shared header so that two controller suites stop duplicating it. Those pieces have their own tests. This screen test only pins down the link and its key.